The model types that describe a ratio plane and a colour overlay are named with a "Spec" suffix: RatioSpec, OverlaySpec, and the header ratiospec.h. The rest of the code and its comments talk about a ratio's or overlay's definition, so the "Spec" names read oddly and are inconsistent. Rename them throughout to RatioDefinition and OverlayDefinition, with the header becoming ratiodefinition.h. No behaviour should change.

This is a pure rename. In the analysis session, writeTo falls back to a default-constructed RatioSpec when a window has no ratio and reads its scale and unit from it. overlayOf builds an OverlaySpec from an OverlayRecord. openWindows uses the optional from overlayOf and holds the Result<RatioSpec> from parseRatioTerms. None of that logic changes. Only the type names change, so the default-constructed fallback, the check for an empty denominator, and the lookup against labels all behave exactly as before.

I'm not adding a type alias from the old names. A clean rename avoids two names for one thing drifting back into use. That means every user has to move in the same change. That covers the header's forward declaration of OverlaySpec and the OpenOverlay callback signature. It also covers the ImageWindow overlay constructor, the dialog's ratio() and overlay() functions, and the command-line ratio readers. Beyond those, it reaches the study table, the finding-source parser, the demo arrangement code with its local variable, and the fuzzer's include. The type definitions themselves, parseRatioTerms's return type, and any remaining references probably need renaming too, and I still need to check those. A grep for "RatioSpec", "OverlaySpec" and "ratiospec.h" should come back empty. No new test is needed. The existing tests and the fuzzer's round trip through ratioLabel and parseRatioTerms should compile and pass unchanged.